Every GUI item carries thirteen event-handler members inline, even though most items never set one, which bloats every item. Handlers should take no room until one is set, and an unset handler should still read as empty. Set and read handlers with SetOnClick(...) and OnClick(), and so on for each event.

Today TVEGUIItem holds OnMouseEnter, OnMouseLeave, OnGetFocus, OnLostFocus, OnMouseMove, OnMouseDown, OnMouseUp, OnMouseWheel, OnClick, OnRightClick, OnKeyDown, OnKeyUp and OnKeyPress as public std::function-style members. Each item pays for all of them, and most never use any. I am moving them into a TVEGUIItemHandlers block that is allocated when the first handler is set. A const getter per event returns an empty handler when no block exists yet. A setter per event routes through SetHandler with a member pointer, so there are not thirteen copies of the allocation logic. I could have kept the public fields and shrunk something else, but only getters and setters let storage be created lazily. Because of that, every direct assignment has to change. That covers the popup menu's Rebuild, which sets OnClick on each entry button, and the button, list box, input and item tree tests. Reads such as `copy->OnClick` in a boolean check become calls.

Assign and Duplicate still need a look so that a copy starts with no click handler. The tree test's EXPECT_FALSE(copy->OnClick()) should keep that pinned. The list box row's click needs care. A handler the row sets itself has to run after the selection, so it sees the new index, and it must not replace the selection. I will add a list box test that sets one on a late row. It should check that the handler sees SelectionIndex 3, that exactly two selection notifications fire, and that the template's click is not triggered.